When an upload waits on a busy service, the pending row does not reliably show its state. The "Service busy — retrying in …" status can be clipped beside the file name, and the progress bar does not return to the point where conversion finished. The full sentence should be readable, and the bar should go back to that point, so users understand the upload is starting over.

Today the end-to-end test waits until the pending row's status text starts with "Service busy — retrying in ". It then checks, immediately, that the label is visible, that its width is at least its sizeHint width, and that the processing progress bar is visible. That width check is a snapshot. A label whose text has just changed only gets its new width after the row is laid out again, so the immediate check is racy. It does not show the sentence is in view once the layout settles. Nothing checks what the bar shows while the upload waits to retry.

The row behaviour probably needs work too, so that on a busy-service retry the bar is reset to the conversion's share, 15 percent of the maximum, rather than left where the failed upload put it. That code still needs a look. In the test, I wrap the width check in waitFor and report the width against the sizeHint on failure. I keep the visibility check on the bar and wait for its value to equal maximum × 15 / 100, reporting the value if not. The check that no message box is open stays.